The "is this vector exactly zero" check and the "normalise, or give zero for a zero vector" step are each written out separately in the sweep geometry code, the chord/tapering code and the curve sweep's off-mesh normal check. Copies like these can drift apart. I want one shared, tested definition in the common vector helpers, with every caller using it so the behaviour stays identical everywhere.

In this file an anonymous namespace defines isZeroVector and getDirection. getDirection returns Vector() when all three coordinates are exactly 0.0f and otherwise calls Normalized(). getRingTangents uses it for chord tangents and then fills any zero tangent from the one before it. addCap uses it to step inner cap rings toward the centre. Another file keeps its own isZeroVector plus getChordDirection. The curve sweep writes out the n.x == 0 comparison inline. The same logic exists in three places. I'm moving both helpers into the vector helpers, declared next to isFiniteVector and named isZeroVector and getDirectionOrZero so the fallback is visible at the call site. Then I delete the local copies and switch the callers over.

I'm keeping the test as exact equality rather than switching to an epsilon. Callers only want to avoid normalising a true zero, and a tiny nonzero chord still has a direction. Keeping the behaviour the same also leaves the existing sweep results untouched. If the local copies stayed in this anonymous namespace, the unqualified calls would probably become ambiguous with the shared ones, so the local copies have to be deleted, not just left unused. The test should cover these cases. A vector with negative zeros counts as zero. A denormal like 1e-38 does not. A NaN component is not zero. A zero vector maps to zero. (0,3,4) normalises to (0,0.6,0.8).